The text table loader does not open the text file at all when its stored length is zero or unknown. It only logs "can't open" and loads an empty table. It should open the file first and then read exactly the stored file's bytes. The stream can run on into the archive's next file, so it must not read past the stored file.

Right now load_texts calls xflen on gfx::text_file before anything else. It only calls xfopen when that length is above zero, so a zero or negative length is reported as an open failure even if the file exists. The length also sizes the XMALLOC and the fread. I want the open to come first, so that the "can't open text-file" message and the parse_text_table(nullptr, 0) fallback happen only when xfopen really fails. After that I take xflen. I clamp a non-positive result to a size of zero and skip the fread in that case, so got is zero and parse_text_table gets an empty buffer instead of being handed a negative length. I can't just read until EOF: an archive stream may continue into the next stored file, so the stored length is still the limit on what I read.

The font-definition loader has the same pattern and gets the same reordering. A test should check two things. First, an existing text file whose stored length is zero still opens and produces an empty table without the open-error log. Second, an archived text file is parsed only up to its own length.